This test fixture copies only the title's Info folder into its scratch root before play. The easy puzzles now live in a sibling folder beside it, so a run on Easy difficulty cannot find them. The fixture should copy both folders, so that Easy-mode play works the same under test as in the real title.

Right now SetUp takes the folder that holds MARROWICK_EXECUTABLE, appends "Info", and copies that folder recursively into m_root. It works on a copy because play writes settings and progress into the title folder. The easy puzzles are being split out into InfoEasy, so any Easy-difficulty run in this fixture would be missing that data. I'll keep the parent path as the base and loop over both "Info" and "InfoEasy", copying each under the same name. That keeps the folder layout beside the executable identical to what the game expects.

The bench GameWorld skips a folder that doesn't exist. This test does not. Here the build should always produce both folders, so a missing InfoEasy ought to fail loudly rather than hide broken packaging. The end-to-end fixture copies both folders in the same way. The tests that prove it are the Easy puzzle runs that read from InfoEasy.